Opening a media stream still goes through a JSON argument object: the URL, base64 key and IV, size, chunk size and type are checked against the bridge's argument rules and then decoded by hand. The stream description already exists as a typed value in core, so that round trip only adds a second place where the shape can go wrong, and the bridge keeps a command entry for it. Opening should take the typed description directly. Replacing a stream's address should also refuse any address the stream could not have been opened with, and leave the old one in place.

Today openMediaStream takes an nlohmann::json. It runs the object through decodeArguments with a command spec, kOpenFieldsSpec, that exists only to reuse the bridge's field checks. It then base64-decodes fileKey and iv leniently and turns size and chunkSize into whole numbers with a helper that accepts unsigned integers and integral floats. Every caller, the tests and the test storage helper's openStream included, has to base64-encode a key and IV it already holds as bytes, only for the stream table to decode them again. That couples the media code to the bridge's argument machinery and to a command name.

I want openMediaStream to take a const core::SealedStream& with url, fileKey, iv, chunkSize, size and mime as real fields. The bridge spec and the wholeNumber helper then go away, and so do the base64 and bridge includes. The checks that stay are the ones about playability: isStorageAddress on the URL, a key of core::kAesGcmKeySize bytes, an IV matching the entry's IV array, a chunk size between core::kMinChunkSize and core::kMaxChunkSize, and a size no larger than kMaxMediaSize. Any failure throws MediaStreamError with "This video cannot be played." I could keep a JSON overload for the bridge, but that keeps the double decoding alive. The typed form is what the core side produces anyway.

The address rule should also cover updateMediaStream. Open checks the URL, but nothing in the tests holds update to that rule. A stream opened on an https address should not be able to end up pointing at file:///etc/passwd. So I'm moving isStorageAddress out of the anonymous namespace so both paths share it, and exposing the table lock as lockMediaTables. That lock still turns a std::system_error into the busy MediaStreamError. A refused update has to throw before it touches the entry, so the stored URL stays as it was.

Some edge cases stop existing with a typed struct. Fractional chunk sizes, negative sizes, a size passed as a string, and missing fields cannot be expressed any more. The test that expected BridgeError for missing fields goes, and so does the accepted 43-character unpadded base64 key. The interesting refusals now are the ones a struct can hold: an empty or 31- or 33-byte key, an 11- or 16-byte IV, a chunk size of 0, 1023 or 16777217, a size of 2147483649 or UINT64_MAX, and ftp, file, schemeless, hostless and garbage URLs. Chunk size 16777217 still fits in the struct's uint32 field, so it tests the bound and not a truncation. The accepted edges stay: http to 127.0.0.1 with a port, chunk sizes 1024 and 16777216, and sizes 0 and 2147483648.

Other places have to follow. The shared test storage helper should build a playable description with the tests' key and IV, defaulting to the URL, size 50 and chunk size 1024 these tests have always used. The serving fixture should pass designated initializers, copying its key with SecretBytes::copyOf. The bridge's command table shrinks, so the arguments test's count and its example of a non-object "args" need to move to another command. I still need to check what else the bridge wired to the open command.

In the tests, each case is a named mutation of one playable description, so a failure message names the case and not a JSON dump. The open test should compare the stored key and IV byte for byte with the description, not check a fill pattern. Every refusal must leave the table empty. The new update test needs file, ftp, garbage and empty addresses each refused with the same message, and the original address still stored after each attempt.